When saving or opening a file fails, the message box shows only a Japanese message and the path, for example a write-failure message followed by ":" and the file name. The user gets no hint why it failed: a full disk or exceeded quota, a missing folder, a file locked by another program, or no permission. The system does know the reason, and it is lost. The error text should add the system's reason on a line of its own after the path, and callers should also be able to get that reason separately. Failures that come from the stream itself, such as writing to a file opened read-only, should look as they do now.

Today every failure in CStreamFile becomes a CHaskoFileException built from a message and the path, and MakeFileErrorMessage simply joins them with ":". Open calls CStdioFile::Open without an error object, so whatever the system reports is thrown away. ReadLine, WriteString, Write, Read and Seek catch CFileException by type only and call Fail with the message alone, and Close does the same but throws CHaskoFileException directly. The caught exception carries a reason through GetReason(), and it is discarded at each of these points.

The fix is to carry that reason along. I'll give MakeFileErrorMessage, the CHaskoFileException constructor and Fail a third, optional reason argument that defaults to an empty CString. Existing calls with two arguments keep their current behaviour and text. The failures that start inside the stream itself stay as they are: a bad mode string, a read on a stream that isn't readable, and CheckUsable. They have no system reason, and adding one would be made up. MakeFileErrorMessage appends "\n" and the reason only when the reason is non-empty, so those messages stay exactly "message:path". The exception also keeps the reason in a member with its own GetReason accessor, because some callers build their own text instead of using GetText.

At each catch site I'll name the caught CFileException and pass e.GetReason() along. For Open I'll pass a local CFileException to CStdioFile::Open and use its reason. The append branch's SeekToEnd catch does the same. For Seek I'm deliberately leaving the reason out, since for a seek failure it would only repeat the message. I'll say so in a short comment so nobody "fixes" it later. One thing to check is that Fail is still [[noreturn]] with the new signature, so ReadLine's catch path still needs no return.

Callers need attention. One caller puts its text together itself through ShowError(utf8, path). It needs the exception handed in, so it can pass e.GetReason() to MakeFileErrorMessage. RtfWriter::Open swallows the exception and returns 0, so I'll let it report the reason through an optional out-parameter. Its callers probably need a look to show it. The header comment describing the exception text should mention the reason line. GetPath on CStreamFile seems unused. If nothing else refers to it, it can go, but I'd search for references first.

Edge cases: the reason string from the file error may be empty for some error causes. The empty check then leaves the message unchanged instead of ending it with a dangling newline. Because the reason comes from the system, the Japanese wording ("ディスクがいっぱいです。" for a full disk or quota) is whatever the file error layer produces. I shouldn't translate or rewrite it.

Tests should pin down several things. MakeFileErrorMessage with an empty reason gives "message:path" exactly, and with a reason gives "message:path\nreason". Open on a path in a missing directory throws an exception with a non-empty GetReason. A read on a write-only stream throws with an empty reason and the old text. A simulated write failure during Write or Close carries the disk-full reason into GetText. A Seek failure's text has no reason line. If the test hooks allow it, failing a read through the existing testing switches should check that the reason reaches the exception.